When a program registers for device-interface notifications and a matching device appears right after registering, the arrival is sometimes never reported. This happens when the device shows up before the background watcher has scanned the folder for the first time: that scan takes in everything it finds without announcing any of it. The arrival should always be reported, however soon after registration it happens. Devices already present at registration should still stay silent.

The watcher thread loops over scan(folder, first). On the first pass the flag suppresses announce() for every name it adds to a registration's known set, so the whole initial contents of the folder are taken in silently. That was meant for devices present before anyone listened. But learn() already records, for each registration key, the devices present at the moment of registering, also silently, so that a control that has just opened its device is not told to close and reopen it. Because learn() covers that case, the first-scan suppression only adds a window. A device that arrives between the registration and the thread's first scan is not in the learnt set, yet the first scan swallows it, and nothing reports it afterwards. So I drop the flag entirely: scan() announces any name not yet in known, on the first pass and on every later one. I also reword the comment on learn(), since it no longer describes the first scan.

What remains to check is that every registration calls learn() before the watcher can scan for its key. If one does not, pre-existing devices would now be announced. A test should register a notification, announce a device at once, and expect exactly one notice. Since the timing against the watcher's start varies, it should repeat this over several rounds, each with a fresh watcher, and unregister before any check can return.